Variables holding a `core::ProcessSpec` are all called `spec`. That generic name says nothing about their role, and it is hard to search for among other kinds of "spec" in the codebase. I want these variables renamed so the name says they describe how a child process is launched. The new name should be used the same way in the process core (`Child::Start`, `Run`, the run loop and deadline helper), in the transport, in the ast-grep scan and in every test that builds one. Behaviour and error text must not change.

Today every place that builds or consumes a `core::ProcessSpec` calls it `spec`. In the process core that includes `Child::Start` and the private `Child::start`, `Run`, the `RunLoop` constructor and `runDeadline`. The transport's `Connect`, `setupIoPipes` and `setupStderr` use it too, as do `scanFile` for ast-grep, the fake policy service test and the process tests. The name works, but it is generic. Reading `spec.dir` or `spec.timeout` far from the declaration doesn't tell me it describes a child launch, and searching for "spec" finds unrelated matches. My fix is to rename the value after what it is for: the description of a process launch.

This is purely a rename of locals and parameters. It is not a type rename. I considered renaming `ProcessSpec` itself, but that would touch the public type and every declaration. It would also be a much larger step than the readability problem calls for. Renaming only the variables keeps the API and the type untouched while making the call sites read better. I apply it everywhere at once so the project doesn't end up half-converted.

In the process test file the `Sh` helper's local becomes the new name. So do all the locals in the timeout, large-stream, unread-input, missing-program, start-failure, working-directory, environment, output-mode, pipe-mode, descriptor-leak and `Child` pipe/signal/drop tests. The `TimeLimitsKillTheChild` case table has a `spec_timeout` field that feeds the process's `timeout`. I leave that field name alone, since it names a column of the table rather than a `ProcessSpec` value. The human-readable case label passed to `SCOPED_TRACE` becomes "launch timeout", which matches the new vocabulary. That label only shows up in failure traces. The comment on `runDeadline` changes its wording the same way.

The edge cases are about not changing meaning by accident. Several spots compare or format text derived from the value, such as the `OutputModes` test building "open " plus the stderr path. Those have to keep reading the same field through the new name. The error strings themselves are not touched. Examples are "process: kBytes and kCapture need Run; a Child uses pipes", "process: pipes for the caller need Child::Start" and the chdir/open/exec messages. In the transport, `setupIoPipes` and `setupStderr` take the value by non-const reference and mutate it. The rename has to cover the parameter and every assignment inside, or the code will fail to compile rather than misbehave, which is acceptable. The header declarations for `Child::Start`, `Child::start`, `Run` and the transport helpers probably name their parameters `spec` as well. I'll check them and keep them consistent, although C++ doesn't require it.

I also need to make sure nothing else shadows or collides with the new name in these scopes. `Connect` has locals like `argv`, `options` and `child`. `Run` has `deadline`, `waker` and `child`. The tests have `r`, `child`, `start` and `log`. None of these clash. In `DroppingAChildKillsAndReapsIt` there is a local called `start` holding a time point. It sits next to a call to `Child::Start(...)`, which is a member call and is unaffected.

For verification, no new test is needed, because behaviour does not change. What pins it down is that the existing process tests all still pass with the same expectations. Those tests cover timeouts, large bidirectional streams, start errors with their exact messages, working directory, environment replacement, output file permissions, pipe-mode rejection, descriptor isolation and child lifecycle. The fake policy service test and the ast-grep path should also build and run unchanged. A clean build confirms that no stale `spec` reference remains in the renamed scopes.